Every dialog and the command-line tool keeps its own private pair of Japanese and English string tables, each with its own way of picking one by language. Finding, reviewing or correcting a piece of wording means hunting through many source files, and adding a language would mean touching each one. I want all user-visible Japanese and English texts for the connection, port-device, ROM-upload and compare dialogs and the CLI messages kept together in one place, picked by language the same way everywhere. What each screen and message says must not change.

The connection dialog has a local Texts struct holding caption, field labels, button names, the parity, flow and LPT row names, the search messages, six outcome words indexed by link::TryOutcome, and the noPort message. It has two constexpr instances, kJapanese and kEnglish. Seven member functions each repeat the same ternary, `m_settings.language == Language::Japanese ? kJapanese : kEnglish`: DeviceLine, StopSearch, TryText, OnSearchTry, OnSearchEnded, LockForSearch and SetTexts. The port-mapping dialog, the upload dialog (which at least wraps the choice in a TextsFor helper), the compare dialog and the CLI's CliTexts each repeat the pattern with their own tables.

The need is not a bug but a maintenance problem. The translations are spread across files that mostly deal with widgets and serial lines. Nobody can read all the Japanese wording side by side, or check that both languages carry the same placeholders, without opening every dialog. Each copy of the language check is also one more place that has to agree on what a non-Japanese setting means. Today every one falls back to English.

I plan to move each table into one shared text header, probably under platform/text as Catalogue.h. Each screen gets a named struct there (ConnectTexts, PortMappingTexts, UploadTexts, and the same for compare and CLI) and a catalogue object such as kConnectTexts, with an In(language) accessor that returns the struct for a language. Callers then write `text::kConnectTexts.In(m_settings.language)` and never spell out the ternary themselves. One other option would be to route everything through Qt's tr() and .ts files. That would change how strings are loaded and looked up across the program, including the CLI, which uses printf-style forms. Another would be to keep the tables local and only share a helper like TextsFor, but that keeps the text scattered and fixes only the selection. Moving the existing plain const char* structs keeps every call site's field access unchanged, so each dialog only changes the line that gets `t`.

The content has to move exactly, byte for byte. The connection dialog's English labels are padded with blanks to 14 bytes, as the comment says the program has always shown them. That padding and its comment belong with the strings. The outcomes array must keep its six entries in TryOutcome order, because TryText indexes it by outcome. The row arrays stay at three entries to match the combo boxes. Placeholders differ by consumer. The dialogs use Qt %1/%2 with QString::arg. The upload texts use %d through QString::asprintf. The CLI uses %s. Mixing these up in the new home would break formatting without any error. In() must keep today's choice of Japanese for Language::Japanese and English otherwise.

Each of these source files needs the new include, and its local struct and tables removed from the anonymous namespace. The CLI's CliTexts carries a language field and is built with designated initializers. Where its type ends up and how callers reach it still needs a look, as does whether other dialogs hold similar tables that should move too.

Tests should check that In(Language::Japanese) and In(Language::English) return the expected caption for each catalogue. They should check that the Japanese and English entries of each pair carry the same placeholders, that the outcomes array has one entry per TryOutcome, and that the English connection labels are still 14 bytes long. They should also check that no field is left null.